When TerrainFusion::makeMap_idw cannot load an image, the "Wrong Path!" error prints the raw path right after the message. An empty path, a path with trailing spaces, or one with odd characters is hard or impossible to see in the log. The path should appear in a form where its exact contents are clear, which makes bad-path reports easy to diagnose.

Right now both error branches in makeMap_idw stream `path` directly after the "Wrong Path! " text. In the "Failed to open " branch, and in the other branch (the one that adds the `why` text in parentheses) when `why` is empty, an empty string gives a line ending in "Wrong Path! ". Leading or trailing whitespace and control characters are just as hard to spot. These are exactly the cases where someone reading the log needs to see the value most clearly. I'll wrap the value with the shared fw::shown helper from fw/shown.h. It should make the string's boundaries and contents visible, probably by quoting or escaping, though I still need to confirm that. Using the helper keeps the formatting consistent with other callers and avoids hand-rolled quote characters here.

The branch logic, the message text and the `why` suffix all stay as they are. Only the rendering of `path` changes. A test should check that an empty path, and a path with trailing whitespace, both come out visibly delimited in the logged message.